Two Gauss-Legendre quadrature tests use a single-line `if` whose body is a gtest assertion with a streamed `<< n` message. This form is ambiguous with the macro's internal if/else and trips compiler warnings about dangling else. The tests should compile cleanly while checking exactly the same things.

In `ExactForPolynomialsUpToDegree2nMinus1`, the check that degree 2n is no longer integrated exactly is guarded by `if (n <= 18)`, written without braces. `AscendingSymmetricAndWeightsSumToTwo` does the same with `if (i > 0)` guarding `EXPECT_LT(x[i - 1], x[i]) << n`. gtest's EXPECT macros probably expand to an if/else construct so that `<<` messages can attach to them. An unbraced outer `if` around one of them therefore gives the compiler a possible dangling else, and GCC and Clang warn about that. Under warnings-as-errors, the build fails.

The fix is to put braces around each guarded assertion so it sits in its own block. That is smaller and clearer than rewriting the conditions or moving the checks to other places. The loop bounds, the tolerances of 1e-12, the `n <= 18` cutoff and the streamed messages all stay exactly as they are, so test behaviour does not change. Other tests in the project may use the same unbraced pattern, so I should search for it.